Transfer failures come back as ready-made English sentences, such as "cannot write …" or "the transfer was cancelled". Callers cannot tell which operation failed, on which path, or why, without parsing text. A failed copy can also name the hidden temporary file the copy was being written to, a name that means nothing to the user. Failures from copying and moving should be reported as structured data instead: the operation, the path involved, and either the system error code or a named fault such as changed, cancelled, already exists or wrong size. Any path inside the temporary copy should be reported under the target's name.

Today `CopyState` keeps a `std::string error`, and every failure in `CopyRange`, `CopyFileContents` and `CopyTree` builds it with `ErrnoText` or by joining strings. `CopyInto` then copies that text into `result.reason`. Some of these sentences vary in form: "cannot copy" names both source and target, "the transfer was cancelled" names no path at all, and the "file became shorter" case is free prose. Nothing above this layer can tell a cancellation from a changed source except through side flags like `aborted` and `changed`. It also cannot reword or translate a message.

The other half of the problem is the temporary name. `CopyInto` copies into `temp` from `TempNameBeside` and renames it only at the end. So a failure to create, write, flush or set permissions on anything inside the tree is reported against `temp` or some path below it. The user never asked for that file and never sees it.

I'm replacing the string with an optional structured error. It comes from one of two builders: a system failure (operation, path, errno) or a found fault (operation, fault kind, path). `Fail` keeps its "first failure wins" rule, now tested on the optional. I'm adding an overload taking op, path and code, because that is the common case and it keeps each call site to one line. `Changed` still sets `changed` before failing. Cancellation is repeated three times today, each setting `aborted` and failing with the same text, so it becomes one `Cancelled(path)` that carries the source path. The unreadable-copy case in `CopyRange` now names only the source under a Copy operation, since the structured form holds one path.

For the temporary name, I'm mapping the path at the single point where the error leaves `CopyInto`, not threading the target into every helper. The check must be an exact match or a prefix of `temp + "/"`. A bare prefix test would also rewrite a sibling whose name merely starts with the temp name. The rest of the path after the temp part is kept, so a failure deep in a folder reads as the same place under the target.

Edge cases matter here. When a moved folder leaves out an entry that changed, `CopyTree` wipes the failure and carries on, so clearing becomes `reset()`. `CopyInto` dereferences `*state.error` on failure. That holds only if every false return goes through `Fail`, which I should confirm along every path, including recursion. The open that hits ENOENT still counts as a change, now as a system error with the Open operation. The rename fallback keeps its EEXIST case as an "exists" fault and anything else as a Create failure.

Other code has to move with this. `TransferResult` needs an error field in place of `reason`. `RemoveNative` now returns a status whose error is structured, so `removed.error()` assigns directly. `TransferNative`, the dry run's `Transfer`, and the moved-file removal path all need the same treatment, so that a dry run reports the failure the real transfer would give. Any caller that printed `reason` will need a look.

Tests should pin down several things. A write failure inside a copied folder reports the target path, not the temp path. A sibling that only shares the temp prefix is left alone. Cancelling mid-copy gives an Aborted outcome with the Cancelled fault on the source. A file that shrinks or changes gives the Changed fault and sets `changedDuringCopy`, and that flag stays false when the copy was aborted. The first failure is the one reported. An existing target at rename time gives the Exists fault.